Four hostile-input tests of the chess engine are disabled because they expose real bugs. With under 3 seconds on the clock, the search can stop inside its first root move and answer "bestmove 0000" even though legal moves exist. A "stop" sent right after "go" can also yield "bestmove 0000", or a move left over from the previous search. A "ponderhit" before any search prints a garbage info line. And now and then an "info currmove" line follows the bestmove of a stopped search. Fix all four so a GUI always gets a legal move and clean output, then re-enable the tests.

Each of these tests documents a bug and is kept out of the suite with the DISABLED_ prefix. AShortClockInAStormOfPromotionsStillNamesALegalMove shows that with less than 3 seconds left the budget is one millisecond. The clock check after 4,096 counted moves then fires inside the quiescence search of the very first root move, and the search ends with nothing to report, so "bestmove 0000" goes out for a position that has legal moves. AStopRightAfterGoNamesALegalMove shows the same empty result when a stop lands before the first root move finishes. If the stop lands even earlier, before the root moves are collected, the engine repeats the previous search's move. The test alternates startpos and "startpos moves e2e4" so that such a stale move would show up as illegal.

I think the shared cause is that the best move the engine reports is only filled in when a root move completes, and it is never reset when a new search starts. My fix is to clear it at the start of each search. Once the root moves are collected, the first legal one becomes the fallback, so any stop, whether from the clock or from "stop", still has a legal move of this position to name. I would rather do this than make the clock check skip the first root move. A one-millisecond budget should still mean an answer comes back quickly, and a huge promotion-storm quiescence search could otherwise run far past it. A position with truly no legal moves should still answer "bestmove 0000", and I need to check that the fallback does not break that case.

PonderhitBeforeAnySearchGivesOnlyTheNullMove expects only "bestmove 0000". Today the engine prints an info line built from an uninitialised search state: a time measured since the machine started, and " pv" followed by blanks. Before any search has run there is nothing to describe, so the reporting code should print no info line at all, keyed on whether a search has actually started. Zeroing the fields is not enough, because the output would still be a meaningless info line.

NothingIsPrintedAfterTheBestmoveOfAStoppedSearch is a race. The reader thread answers "stop" and prints bestmove just as the search moves to its next root move and prints that move's "info currmove". So the output for a root move has to be checked against the stop condition together with the bestmove emission, under the same lock or ordering. Then once bestmove is out, nothing from that search can follow it. Checking a flag before printing without that ordering would leave the window open.

The test changes are to drop the DISABLED_ prefixes and rewrite the comments. They should describe the behaviour now expected instead of a bug that was "found by" the tests. The assertions stay the same: a legal move under a short clock, a legal move of the current position on an early stop, only the null move for a ponderhit before any search, and no line after the bestmove. The timing test failed only about one run in three before, so I will run it many times to gain confidence in the fix.